A recorded draw command doesn't fully describe what was drawn. The image's handle is read later from the shared image, so moving the handle between two draws of one image changes earlier draws. A frame's record should keep each draw's handle as it was at draw time, so a kept frame can be compared or redrawn correctly.

Today DrawCmd holds an ImagePtr, and everything that places the image reads handleX and handleY from that shared image when it runs: coveredPixels, GlRenderer's drawnBox and drawCommands, and the SDL backend's frame comparison. The comparison works around this with handlesOf and lastHandles_, snapshotting the handles after each frame. If the game calls setImageHandle between two drawImage calls of one image in a frame, both commands end up with the last handle, and the snapshot gets that wrong too. I'll copy the handle into the command in Media::drawImage and have every reader use d.handleX and d.handleY. The image pointer becomes shared_ptr to const TImage, since its pixels don't change once loaded. sameDrawing then compares the handles directly, so the snapshot vector and its workaround can go.

In the existing ImageLoading test I'll move the handle to 0,0 and draw again. The earlier command must keep 2,1, the new one must have 0, and the flipped frame must have five commands. In the window test, setting b's handle to 20,20 inside each draw means every draw of b records that handle.